Several end-to-end tests each repeat the same start-up dance by hand. Each one waits for the traffic reader, sends a far-away aircraft line to start the main loop, and sometimes waits for a log line. The copies drift apart in details such as aircraft ids and failure text. One shared way to start a run's traffic is wanted so the tests stay consistent and short.

Today startTrafficAtLows does three things in a row. It waits up to 60s for "Traffic Reader connected" in the log. It then sends an out-of-range AFR1 line at 48.0, 2.0 with id 4869999. Finally it waits up to 30s for "stands read from LOWS.xml". The static parking test, the session replay test and the fault tests each repeat the first two steps with their own aircraft ids. The replay test also waits for "The park airport is LOWS". Some of the tests skip the after-wait entirely.

I want one startTraffic(at, sender, expectedLogLine) in the support header that returns an empty string on success or a failure message with the log attached. The log line it waits for should be optional, for callers that only need the main loop running. startTrafficAtLows becomes a thin wrapper passing "stands read from LOWS.xml". The other call sites switch to startTraffic, with ASSERT_EQ against "" where they used ASSERT_TRUE before. Tests should show that each run still reaches its expected log line within the old bounds, and that a missing reader or a missing log line gives a readable failure.